Opening a very large source file is slow, and every later change of the window's width freezes the editor. Large files should open quickly and unmodified, with the cursor at the top. Resizing should stay responsive, and the horizontal scroll bar should still reach the end of the longest line shown.

Today onInitialUpdate calls setDocument on a text document that already holds the whole file. A view that takes a document already full lays out every line and makes a layout object for each. With NoWrap, a width change also makes QPlainTextEdit lay out every line again, although no line can change. My plan is to hold the text read back in the document until the view has taken the text document, and only then fill it in. Inserting text moves the cursor to the end, so the view has to reset it to position 0. Taking the source text must clear the modified flag, because the fill arrives after the open. Accessors like textDocument, editorText and setEditorText must fill the pending text first.

For resizing, I considered turning off relayout everywhere. Instead, above a threshold of blocks (20000), I pass Qt a resize event whose old size already has the new width, so that it sees a change of height only. Small files keep Qt's normal behaviour. The text's width then stays at the widest line seen.

The test builds more than 30000 lines, with one long line at the top. It checks that the document is unmodified and the cursor is at 0. Then at several widths it checks that the scroll bar maximum still covers the long line.